Reading a document with many short runs of lines is slow and wastes memory. Each run reserves the line list to exactly its new size, so the list is copied once per run, and a lone line still gets a block of its own. Parsing should scale linearly instead.

Today `ExpectLines` reserves `lines_` to `Count() + count` on every run. That defeats the vector's geometric growth, so reading runs one after another copies the list once per run. `NewParsedLine` also always passes `&run_`. Because `expected_` starts at 1 and goes back to 1 after each block, a single line pays a block header for nothing. `SlotRun` adds to this: it counts every matching sibling to the end, even past other elements, so it overstates a run the package writes contiguously. I will reserve only when the list is empty and let later growth be amortised. I will make `expected_` default to 0, with accessors `Expected` and `Forget`.

A run is worked out only when the run has no room and nothing is pending. That way a count asked for earlier is not overwritten. If the run has no room and at most one line is expected, including a null `node.Raw()`, I make the line with no run and forget the expectation. `SlotRun` should stop at the first non-slot element; later slot lines just grow the list. Tests should cover these cases. Many consecutive runs should not reallocate the list once per run. A lone line should come out unblocked. A slot run should end at an interleaved element. `RunOfSameName` probably still needs a look for the same contiguity.